Opening a data file is fragile in several ways. A named pipe given as the file can leave the open waiting for ever. A sparse file that claims a terabyte lets a string length in a binary file ask for a huge allocation, because the reader trusts the size the device reports. A file name that is not valid UTF-8 does not survive the trip to the file system. Opening should never wait. Files larger than any Korvel writes should be refused with a message. Lengths should never allocate more than has actually been read. Every byte of a file name should be kept.

Today `openDataFileAt` checks `QFileInfo(path).isFile()` and then opens the path with `QFile`. That look and the open are two separate steps, so the name can refer to a pipe by the time the open happens. A pipe with no writer then blocks. In the binary reader, a string length is only rejected when it exceeds what `bytesAvailable()` reports, and then a buffer of that full size is allocated before any byte arrives. For an ordinary file this bound is honest. For a sparse file it is not: the size is a terabyte while only a few kilobytes are there, so the bound lets a length through that allocates far more than the file really holds.

The fix in the reader is to bound lengths by the largest file Korvel can read at all, and to take the string's bytes in bounded steps, growing the buffer as data arrives. Opening becomes a non-blocking open of the path. The descriptor is then checked to be a regular file, and its size is compared with the limit, which gives a too-large message. Checking the descriptor that was actually opened avoids the race between looking at the name and opening it. File names go through a new pair of conversions. Valid UTF-8 decodes as text, and each stray byte maps to a lone U+DC00-plus-byte code unit, so the name turns back into exactly the same bytes. The hand-over between instances and the command line have to use the same conversions, or a strange name would still break on its way in.

In this test file I can no longer rely on a plain buffer, because its size is honest. I want a `QBuffer` subclass that can claim 2^40 bytes through `size()` and `bytesAvailable()` while holding only the given bytes. Every row of the calculator and text data file tables should then run twice, once honest and once sparse, with the same expected outcome and state. A new row gives a length of 0x4000000000 wide characters followed by a single one. That length fits inside the sparse claim but not inside the limit or the data, and it must end with EndOfFile and an empty edit line, not an allocation.

Changing the reading loop invites an edge case, so I also add a row where the marker is followed by another FF FE FF. There the escape and the word 0xfffe must be read as a length of 65534 wide characters, not as a second marker. The failure message is trimmed to a hundred characters, because that state string is long. The text table gains `Current` and `CURRENT` lines, which must stay unknown, since keys match in exact case.

The command test creates a FIFO with `mkfifo` and a CSV resized to a terabyte, and opens both after the existing cases. The pipe must return at once without any message, and the sparse file must add exactly one FileTooLarge. Then old.cdf is renamed to a name containing byte 0xff, and the pool-full reopen goes through that name.

Finally, a table test of the name conversions should pin down several cases. Valid multi-byte text, including a character outside the BMP, must decode as text. A lone 0xff must become U+DCFF. Overlong forms, encoded surrogates and code points above U+10FFFF must become one escape per byte. A truncated sequence must be escaped before a valid euro sign. A trailing partial byte must be escaped as well. Every row must also round-trip back to the same bytes.